On the attribute page, the "ﾀﾞﾐｰ" (dummy file) button only shows an information message saying there are no dummy-file settings. It should open the dummy-file settings dialog modally, so users can see and edit the dummy-file configuration saved in the settings.

Right now TAttributePage::ButtonDummyClick only calls interaction_.tell with an information message, because nothing on the page can reach a dummy-file dialog. The page already talks to the main window through its host struct, a set of std::function callbacks such as showEditPage and browseFolder. So I give the host a showDummyDialog callback, and the button calls it only when it is set, which leaves pages built without a host harmless. The page should not build the dialog itself. The dialog needs dummySettings_ and archives_, and the main window owns those.

In TFormMain I create a TFormDummy once in the constructor. It has to come after loadSettings(), so that dummySettings_ already holds what [Dummy] contained. Its parent is the window, so Qt deletes it when the window goes. The formDummy_ pointer goes in the header, with a forward declaration. The host lambda in buildPageAttribute runs formDummy_->exec(). I still need to check that the page is only built after the constructor has set formDummy_. A test should click the button and check that the dialog opens modally and shows the loaded settings.